The texture browser forgets the folder and file type it was last used with, so every time it opens it starts over. It should reopen where it was left. The memory should belong to each document, so two documents open in one process do not overwrite each other's choices.

The dialogs currently have nowhere in the document to keep state between openings. Whatever they remember probably lives in the dialog or in process-wide storage, and that would be shared across documents. SgDocument already holds per-document owner state, such as the Lisp context, the callbacks and m_pContext. A small string-to-string map keyed by name fits there. It stays general, so other dialogs can use it later without the document needing a field for each one. A typed struct for the texture browser would tie the document to one dialog's details. A std::map is enough here, because there will be only a few entries and lookups are rare.

The getter has to be const. It must not insert anything for a name it does not know, so I use find and return an empty string when the name is missing instead of using operator[]. The setter overwrites any earlier value. The texture browser then needs to be wired up to read these values when it opens and write them when it closes. Tests should check three things: a name that was never set reads as empty, a set value reads back and can be overwritten, and two documents keep their values apart.